The directory lock currently registers its lock file for removal on SIGINT/SIGTERM through the proof temporary-file module. Code that has nothing to do with proofs then depends on proof code. Every file being written under a private name should be cleaned up on a signal through one shared common facility. The lock should use that facility, not borrow the proof module's hooks.

TBloqueoDeCarpeta::Intentar confirms, by device and inode, that it holds the lock file. It then records the file with RegistrarArchivoEnCurso so that Ctrl-C or SIGTERM removes it along with the batch's other files. Soltar forgets the registration and unlinks the file. Both functions currently come from proofs/FidenteTemporal.h, where they are thin wrappers over that module's fixed slot table read by its signal handler. Those wrappers are going away. Registration is moving into common/ArchivoNuevo.h under fid::common, and the proof module's handler will call fid::common::QuitarArchivosEnCurso. So the lock changes its include and qualifies the two calls. Semantics should stay the same: a registration number, possibly -1, passed by reference to be cleared.

I keep tomado_ guarding the forget-and-unlink in Soltar, so an untaken lock touches nothing. A test should check two things. A taken lock's file disappears on a signal while it is registered. After Soltar, the registration is gone, so a later signal does not unlink a path another process may now own.